The display screens' UI code repeats the same small dialog boilerplate in several places: information boxes, "提示" hint boxes, and named push buttons. Each form keeps its own copy. I want one shared way to show these notices so that every screen gets identical dialogs and the copies stop drifting apart.

Right now DisplayTree::RequireSelectedDisplay calls DialogService::instance().showMessageBox directly with KindInformation and Ok, and that is the file's only reason to include DialogService. TfrmGroup carries its own anonymous-namespace showHint and button helpers, and TfrmDisplayInfo its own showHint, showInformation and button helpers. DisplayTreeCommands mixes direct showMessageBox calls with dialogs.messageBox. ErrorBox.h only provides ShowErrorBox. So the same "information box" and "hint box" are written in several slightly different ways. I'll widen that header into a Notices header that also exposes ShowInformationBox and ShowHintBox, and move the button helper into its own NamedButton header. Those helpers will wrap exactly the calls they replace, so the dialogs look and behave the same.

In this file I swap the include and replace the call with ShowInformationBox, and the message text stays as it is. Whether DialogService can still be reached through other includes needs a look elsewhere. DisplayTreeCommands, TfrmGroup and TfrmDisplayInfo get the same substitution, and their local helpers are deleted. A test should check that the shared helpers produce the same kind, icon, title and buttons as the old calls did.